The LPM driver receives its position datagrams through a Qt UDP socket. Qt's read notifications depend on Qt's own reads. When a data callback lets the event loop run and the driver is re-entered, Qt goes quiet until it does another read itself. The driver has to work around this, and datagrams can sit unread. I want the data port to behave predictably: it is bound exclusively, reports whenever data is waiting, and closes at once on Initialize and Stop. The reported port, buffer size and drop counting must keep working as they do now.

Today TqelLPMSystem owns a QUdpSocket. It listens to channelReadyRead rather than readyRead, because Qt drops readyRead while a callback of a pass lets events run. Even channelReadyRead only fires again after one of Qt's own reads. So when LPMDataAvailable is re-entered and the ReentryGuard refuses the call, the driver has to call FLPMReceiver->StartPass() just to provoke that read. The buffer helpers (RequestReceiveBuffer, EnableDropCount) already reach through to the descriptor with setsockopt. They keep Qt-specific fallbacks and #ifdef branches only because the object is a QUdpSocket.

I will replace it with a small socket that we own, held in a unique_ptr, with an OnReadable callback. It should be level-triggered, so it keeps reporting on every turn while data waits. That lets the refused re-entry simply return instead of arranging an extra read. Patching around Qt further would keep the dependence on undocumented notification rules. The helpers then take the new type and use Descriptor(), SO_RCVBUFFORCE with SO_RCVBUF as fallback, and getsockopt, halving the result as Linux reports it.

Several things need care. OpenDataSocket must now test IsOpen() instead of the Qt state. Bind must stay exclusive on IPv4-any, because a shared port would silently lose datagrams. The error text still comes from the socket. DataPort used to return 0 unless the socket was bound, so LocalPort() must return 0 when closed. Close has to be immediate in both Initialize and Stop. The header swaps the forward declaration and member type.

For tests I will add a setter for the datagrams read per pass; 0 mimics a pass whose time runs out before its first read. Tests should pin that unread datagrams are still picked up on a later readable report, that a refused re-entry loses nothing, and that the port reads 0 after Stop.